When a script command fails, the on-error commands run. If one of those commands starts a scan, the script does not wait for the scan. The rest of the on-error commands are lost, and the queue behaves as if nothing were pending. The same thing happens when a parse failure at startup runs the on-error list.

A second problem shows up when a command clears the whole script while it runs, for example a cancel confirmed inside a file action. Execution then carries on in the enclosing lists, or touches an on-error list that is being freed.

Wanted: a scan started by an on-error command is waited for like any other scan, and the remaining on-error commands run after it. A failure ends the script, so neither the failed line's remaining commands nor the root's later items run. A clear during execution stops every list on the way out.

Today TTwScrParent::Execute pops items and calls item->Execute on each. On a failure it reports the command name, calls onError_->Execute, ignores that call's result and returns srFailed. ParseSwitch also ignores the on-error result. So an srWaitAgain from the on-error list is dropped, and the remaining on-error commands are never resumed. After the failure the failed list's queue is left untouched. Clear pops everything and resets onError_ straight away, even when Clear is reached from inside an item that this list, or its on-error list, is executing.

I want a failure to empty the queue and then run the on-error list. If that list answers srWaitAgain, the parent remembers it with onErrorRunning_ and returns srWaitAgain. The next Execute resumes only the on-error list and finishes with srFailed. The startup path needs a way to see a waiting parse failure, so I add WaitingOnError and HoldWaiting. That lets StartScript append the line to the root and keep the root active. Splitting Execute into RunQueue, Fail and RunOnError keeps each path readable.

For a clear during execution I count Clear calls. Execute records the count first. If the count has changed when an item returns, everything stops with srFailed. Clear also forwards to the running child parent, tracked in running_, so nested lists stop too. Because onError_ may still be on the stack, its reset waits until depth_ drops back to zero.

Tests should pin two things. First, a waiting on-error command: the trace shows the script running up to the scan, then only the rest of the on-error list, with the root inactive and empty at the end. Second, a clear from both a script command and an on-error command yields srFailed, runs nothing further, leaves the root inactive and the queue empty.